Looking up the matched peak nearest to a time, or inside a window, walks the component's whole match list and reads each peak record out of the table. With many peaks or many assays this is slow. The lookups should be able to run fast while still choosing exactly the same peaks as today.

Right now `MatchedPeaks::of` returns only a span of ascending table indices. `nearestAmong` and `windowSearchAmong` take the table as well, fetch `table[i].time` for every match and scan linearly. I want the match times stored next to the indices. `MatchedPeaks` can carry a parallel `times_` vector plus a flag saying whether the table's times are numbers that never fall. Then a search reads packed doubles and can bisect when that is allowed. The flag matters because indices ascend but times may not, and a NaN time would break bisection. In those cases the search has to fall back to a scan. Ties must still go to the earlier peak.

Callers need updating. Reference-time computation can use a position-returning variant and read the time straight from the match times. Quantification switches to `.indices`. The single-table helpers will build owned matches on the spot. In this test I'll check that the indices and the times both equal what a brute-force scan with `peakMatches` finds. The random names here probably give ascending numeric times, so `timeOrdered` should come out true.